The reports for tasks 101 and 102 print their tables and final answers as bare fixed-width numbers, so nothing ties a printed value to the quantity it stands for or to the range it must lie in. A conversion above one, a negative fraction or a negative reactor volume would print without complaint. The report also does not record at which step the maximum yield was found. The printed text should stay exactly as it is today. Each value should carry its name and expected range, and the report should note the step of the optimum, matching the other reactor tasks.

Both tasks walk the conversion grid. Each step computes Xa from Conversion(i), derives the selectivities and concentrations from closed formulas, and hands the yield to best.Offer together with the state worth remembering. Task101 prints a row every fiftieth step, and Task102 prints wherever IsPrintedStep(i, 999) says so. Each row is a chain of Fixed(value, width, precision) calls. The closing block prints the maximum and the state at it the same way and then calls EndReport() with no arguments. None of these numbers is labelled or range-checked, and the tracker only knows the best value and its state, not the step that produced it.

The other reactor tasks already moved to a richer form. Their table columns are Column objects that carry a name, width, precision and a Bound. Their answers go through Answer(name, value, width, precision, bound). Their tracker takes the step index in Offer, and EndReport receives best.Where(). I want tasks 101 and 102 to follow the same pattern so that every report states what each number is and what range it belongs to. Keeping these two tasks on bare Fixed would leave them outside whatever checking or collecting the shared helpers probably do.

I declare the Column objects once, before the loop, and do not pass names and bounds on every row. That keeps each column's width next to its name, and the row expression shrinks to xa(Xa) << sel(SelR) << yield(CR), as in the plug-flow and four-constant tasks. Conversions get Bound::Conversion, selectivities and relative concentrations get Bound::Fraction, and Vr gets Bound::Amount, because a volume is not limited to one. The widths and precisions must be copied exactly: 9/3 and 10/3 in Task101; 6/3 for the concentrations in Task102, 6/1 for Vr in its table and 5/2 for Vr in the answer. That way the printed text does not change. The Russian column names in Task101 reuse the header wording, as the shared WriteRow of tasks 111 and 112 already does.

For the answers I pick names that match the labels on the page: CRmax, Xa and CS in Task101, and CR, XA, Vr, CA, CS, CM and CD in Task102. CSopt in Task101 is derived from the remembered SelR and Xa, so it is still a fraction of the feed and is bounded the same way. The chart handling stays as it is, including the patched ChartY2[20] after the loop in Task101. Charts are not part of the report values.

The edge cases are near the ends of the grid. In Task101, Xa / (1 - Xa) grows large as conversion approaches one, which drives SelR toward zero but not out of range. In Task102, Vr also grows without limit there, which is why it takes the unbounded amount kind rather than a fraction. I should check that the indexed Offer keeps the same rule for ties as the old one. If it does not, the reported optimum could move to a neighbouring step when two yields round equal. BeginReport for these tasks probably needs the method argument the other tasks now pass. That is worth a look, since these are closed-form calculations rather than stepwise integration.

A test should pin down three things. First, the report text for both tasks is byte-for-byte unchanged for the default parameters. Second, the step recorded by EndReport is the index where CR peaks. Third, each answer appears under its expected name. A test with parameters that push a value out of range should show the bound being reported rather than ignored.